When the program folder is shared, the program should stop writing into it. Its run files, including the master-data store, should go to the user's own folder instead. The end-to-end tests now need to seed a master-data record in any folder, not only in a program folder. That helper currently lives only inside this one test file, so other test files cannot use it.

This test file has a local helper, StoreRecord. It creates the master-data store in a folder and inserts one Stammdaten row, the way an import leaves it for "/b" and "/TIME". The helper takes a programFolder parameter and lives in this file's anonymous scope. The startup code now places the store in context_.storeDirectory. For a shared program folder that becomes the user's own files folder. Tests for that case, and for the single-window lock, will probably sit in other test files, and they need the same seeding against whatever folder the program uses.

So I move StoreRecord into the shared e2e helper source and declare it in its header, renaming the parameter to folder. Copying it into each test file would leave duplicates to drift apart. The helper source then needs the master_store and run_log includes. Its body stays the same, including the ASSERT on sqlite3_open, which still needs a void return. The callers in this file keep working unchanged, because the declaration is now pulled in through the shared header. I should still check that no other test file defines its own StoreRecord, or the names will clash.